When the updater runs against every module at once ("-U --all"), the command-line display cannot show what is happening. It is built to follow a single update with a progress bar and messages, so parallel updates either interleave or show nothing useful. At the end there is also no per-module account of what happened. We want a live view with one row per module, showing its stage and percent, that is redrawn in place on a terminal. When output goes to a pipe or log, we want plain lines tagged with each module's serial. After the run we want a summary table with counts of updated, failed and skipped modules, plus each module's before and after versions, build, result, time and reason.

The CLI display today has helpers such as _display_device_list and _display_jwt that print through UpdaterDisplayInterface::message. Nothing in it knows about several updates running at once. The fleet runner's workers never touch the caller's display. Each one writes into a shared board of FleetModule entries and FleetLine records, and the caller's thread polls that board. So the CLI needs a way to draw the board, and a way to print the final result.

For drawing I'll add CLI_Display::fleet_progress, which takes the module vector and the new lines. On a terminal I redraw the whole board in place. I move the cursor up by the number of rows drawn last time, which means keeping a board_lines count on the display. Then I clear and rewrite each row with the serial as %08X, the model, the stage, and a percent. The percent is the fraction clamped at 1.0 with fmin and rounded. Redrawing every row each call is simpler than patching single rows, and a fleet is only a handful of rows. When info_stream is not a terminal, cursor escapes would garble a log. In that case I print only the lines, each prefixed by its module's serial, with error lines going to stderr. I skip any line whose module index is out of range rather than trust it.

For the summary I'll add _display_fleet_summary. It counts outcomes and treats a module still Pending as failed, because it never finished; the JSON summary does the same. It then prints a header and one row per module. Versions that were never read print as "-" through a small or_dash helper, and a build of 0 also shows "-". FleetOutcomeText supplies the result text. The column widths have to match the header.

Other places still need work. board_lines has to be declared, and probably reset between runs. The new functions need declarations in the display header, and the command that runs the fleet must call them. A test should cover four things: the non-terminal output format and where error lines go, Pending being counted as failed, dashes for empty versions and a zero build, and the percent being capped at 100 when fraction goes past 1.